Undo can restore the wrong rows. A run names each row by the table's primary key. If that key later moves to another column, the same values point at different rows. Undo should then refuse to start, write nothing, and say in its failure message that the primary key is now a different column.

Separately, the test that undoes a run right after writing with its journal still in hand needs to release that journal before undoing, because a run's journal stays locked while the run lasts. The mixed-case undo test should also check the restored values.

The journal header now records the key column and its type, and journals hold a lock while their run is still going. In the group-writing test, the journal from RunJournal::Create is a const smart pointer that lives until the end of the test slot. So UndoRun(undo, journal->Id()) runs against a journal its own test still holds open and locked, and that undo would probably be refused as a run still in progress. I'll make the pointer non-const, save the id, and reset the journal before building the undo host. That reset is the point where the run ends and its lock goes. Resetting is cleaner than adding a scope around the writer, because the GroupWriter holds journal.get() and the assertions on counts come before the undo.

For the new refusal I need a table whose key can move to another column without changing any values. I'll give the table a unique int code column set to 3 - id, so with two rows the codes are the ids swapped. Then I run the change, drop the table's _pkey constraint and make code the primary key. Now a stored key value of 1 names the row that used to be 2, which is exactly the bad case. Undo has to see that the header's key column differs from the table's key and fail before it starts. The test checks three things: started is false, the failure text contains "primary key is code now", and the column still reads ONE, TWO, so nothing was written.

While I'm in the mixed-case test, I'll add an undo at its end and pin down the restored values. Rows the run left alone, like -/3/Z, must stay as they are.